The command-line tool has no way to work with a file's page layout. Users want a `layout` command that can dump a layout file's contents and render it to a PDF. The rendering may optionally fill in fields from a record in an address DBF and may set the page size. Without this, layouts can only be inspected or printed outside the tool.

The dispatcher keeps a static `Commands` table of name, handler and usage string. It includes headers for filter and table commands and already wires up entries such as tag, untag and clear-tags. `Usage` probably prints these usage strings. Layout handling is missing from the CLI entirely, so I am adding one `layout` entry that points at `corvane::cli::RunLayout`, declared in a new `cli/LayoutCommands.h`. The subcommands `dump` and `pdf` stay inside that handler rather than becoming two top-level commands. That matches the one-name-per-row shape of the table, and both modes share the file-loading code.

The header and its implementation still need to be written and added to the build. RunLayout also has to reject a missing or unknown subcommand, `--recno` given without `--address-file`, and a malformed `--page WxH`. Tests should check that `layout` dispatches to the handler and that usage output lists the new line. They should also cover `dump` output on a sample file, and `pdf` writing to the `--out` path, with and without address merging.